When the test helper that waits for the program's dialog finds none, its failure message is a cluttered dump. It lists matching window titles, the pid, an exit code and the raw exchange file contents. Failures should plainly say whether vemo is still running without a dialog or ended first, and with which code.

Right now `Open` calls `WaitForWindows` on the pid for `kTitle`. If that returns nothing, it runs a second `xdotool search --name` and packs everything into one `ADD_FAILURE`: the pid, a running/ended tag, the found window ids, `WaitForExit()`'s value and the bytes of `Exchange()`. Calling `WaitForExit` while the process is still running probably blocks or gives -1 for no reason. The title search and exchange dump are mostly noise and hide the one thing that matters, which is whether the program is alive.

I'll branch on `vemo.Running()`. If it is running, I report that it runs but shows no dialog. If it is not, I report the exit code from `WaitForExit().value_or(-1)` and say it ended before its dialog appeared. Both branches still return an empty string, so callers need no change. The comment should now say that `Open` waits for an already started program and returns empty on failure.